When an edited image is saved as a new generation, two things go wrong. If the project's folder is a link whose real place is outside the projects root, the request fails with a misleading "Cannot create the project folder." error instead of a clear answer. A very long model name builds a file name the file system rejects, so the write fails without explanation. Both cases should be refused with a meaningful status and message.

storeNewImage currently asks ctx.projectDir for the folder and answers 500 "Cannot create the project folder." whenever it gets nothing back. projectDir now also returns nothing when the folder is a link leading out of the root. That case needs its own answer. I check ctx.projectLeadsOut(project) first and reply 404 with projectOutsideDetail, the same way the output-dir and delete paths now do. A 404 fits, because such a folder is never read from either. The existing 500 stays for a real failure to create the folder.

The file name is built from the free-text model name, and editedFileName only replaces "\" and "..". Length is not limited anywhere, so a long model name gives a name the file system refuses. After the isBareName check, I compare the encoded byte length from QFile::encodeName against 255 and reply 422 with a message that names the model name as the cause. I count bytes rather than characters because multibyte names run out sooner. Tests should cover a name that lands exactly on 255 bytes (accepted) and one byte over (refused). They should include a multibyte model name and a linked-out project folder that answers 404.